The startup tests read form fields through the running program's string-based accessors: the date, time, zone, latitude and longitude on DataForm, and the zone text on QorLoc. Those by-name lookups on the program object are being retired. Production code is moving to typed settings and birth-field helpers, so the tests should stop depending on that program API. The tests still need to read a control's shown text by form and control name. Their checks and expected values must stay exactly the same.

Right now the startup tests call program->Text with a form name and a control name to read what a window shows. One test builds a DatRec from five DataForm fields after clicking RealBtn. Another checks that QorLoc's astdT reads "+03:00". Elsewhere the production code is moving off these by-name lookups. The start steps now go through Own<GeneralSettings> and Own<ChartKindSettings>, and the birth-data moment goes through shell::BirthFieldText and BirthFieldChecked. That leaves the tests as the main users of the generic string accessors on Program.

I could have the tests use the new shell birth-field helpers instead. Those only cover DataForm, though, and these tests also read QorLoc. A test-side reader that takes a form name and a control name fits better. The support/Controls header gives test::ControlText, and the atlas, calendar, time-place and geo-map tests already switch to it and its checkbox partners. So here the job is to include that header and replace each program->Text call with test::ControlText, keeping the same arguments.

Nothing in the assertions changes. The zone must still read "+03:00", the computed moment must still fall no earlier than the button press, and ChartZone stays 180. The tests only prove the swap is right if ControlText reads the same displayed text that program->Text did. One thing I still need to check is that it finds forms the same way, including the DataForm whose RealBtn the test clicks just before reading it.